The ESC simulator serves a pseudo-terminal with a single ESC until it is stopped. There is no way to change the ESC on the line while it runs, so I can't test by hand what the program does when a pilot swaps ESCs mid-session. I want a running simulator to be told, from outside and without a restart, to put the next series' ESC on the line. The order is Tarrow, Velmor, Ostrin, Peldan, then back to Tarrow.

Right now main installs one handler for SIGINT and SIGTERM that sets gStop. It ignores SIGPIPE and then calls server.Run(gStop), which serves until gStop goes non-zero. The served SimDevice is fixed for the life of the process. The program is starting to re-read the ESC before a write or download to check it is the same unit, and that check needs something that can change the ESC during a session. A signal suits this. The simulator is already driven by signals, has no console input of its own, and a user can send SIGUSR1 with kill from another terminal. I'll add a second sig_atomic_t flag, gSwap, set by its own handler registered through sigaction the same way as the stop handler. The handler only sets the flag and does no real work in signal context.

Run then takes the swap flag by non-const reference. The serving loop clears the flag and calls SimDevice::SwapEsc with the next series, so two signals arriving before the loop looks at the flag probably collapse into a single swap. The PtyServer declaration and SimDevice need the matching changes. I should also extend the file's header comment so users learn about SIGUSR1 and the cycle order. A test should pin down that after a swap the device reports the new series and its own factory block, and that Peldan wraps back to Tarrow.